When the `Conectar` command targets a relay address where nothing is listening, the main window's log does not give the operator the actual cause of the failure. The log should record the failed connection attempt in the form "Error #<code>: <system message>", for example the "connection refused" reason, so the operator can tell a relay that is down from other failures. A regression test should pin this behaviour.

The fixture already checks that engine errors, refusals and a dropped relay connection end up in MLog and in the status bar ("Desconectado"). The case where the TCP connect itself fails has no test. I want the connect failure to appear in the log as "Error #%1: %2", holding the errno and the text from strerror. That way the log names the real reason, and only the number and message vary between failures. The connection code probably needs a look to confirm that the socket error reaches the log in that format and is not dropped or replaced with a generic message.

For the test I need a port that is sure to refuse the connection. I could hardcode a port that is probably unused, but that is flaky. Instead I create a loopback socket, bind it to port 0, read the assigned port back with getsockname, and never call listen. While the socket stays bound, nothing else can take the port, and a connect to it gets ECONNREFUSED. I close the socket at the end. I run Conectar with that port and the 3000 timeout. I build the expected text from ECONNREFUSED and strerror through fromLocal8Bit, so the check does not depend on locale wording. I wait with WaitUntil, because the failure arrives asynchronously. If the wait fails, the whole log is printed to help diagnosis. This needs the POSIX socket headers plus cerrno and cstring.